When the monitors change and the primary screen's size differs, a wallpaper package's entry still points at the image size chosen for the old screen. The entry should be relisted and renamed in place to the size that now suits the screen. It should keep its method and mark, get the matching dark partner, and stay the last-shown picture.

Right now TAgentFolders::Watch asks screenSize_ for the size once and gives ListingShapeFor that size to the TFolderWatch. After that nothing reshapes the listings. TAgent::DisplayChanged updates the desktop and handles the WM display change, but the folders never hear about it. So a package keeps the entry picked at startup. I'll add a ScreenChanged on TAgentFolders that DisplayChanged calls. It reads the size again and, only if the size differs from the one the listings were last shaped for, reshapes the watch and calls RescanAll. To do that I need to store that size in a new shapedFor_ member, set in Watch. Comparing against it also skips display changes that leave the primary size alone, so those don't trigger pointless rescans. If watch_ doesn't exist yet, ScreenChanged returns early, since Watch will shape the listings itself later.

A rescan that drops the old entry and adds a new one would lose its method and mark, so the entry has to be renamed. The sync result probably needs to report before and after names. FolderSynced in TAgent then moves LastImageNm to the new name and writes it to the ini. The test should change the screen from 1920x1080 to 3840x2160 and check that the count stays 2. It should also check that the method and mark are kept, that the dark image is the 3840x2160 one, and that the saved ini has the new key, not the old one, with LastImageNm updated and Save not enabled.